The long comment that explains how the whole pane text is read through WM_GETTEXT sits above the wrong function. It comes right before the helper that compares the pane's byte length. A reader therefore takes the chunked read, the undone deletions and the refusal of incomplete or changed text as a description of that helper. The comment should document the text reader it actually describes.

Right now two comments stack above PaneHoldsOtherThan. The first is the long account of reading the pane's whole text: reading in chunks from the front, deleting each chunk and undoing the deletions afterwards, refusing a text that stops short or whose length differs from the pane's own byte count, and exempting the capture's read of the exe-name child. The second is that function's own short comment about the pane's length differing from length. The long block clearly belongs to ReadPaneText, which sits just after PaneHoldsOtherThan and starts by saving the selection and taking PaneTextLength. It probably ended up here when PaneHoldsOtherThan was inserted between the comment and its function.

The fix is to move the block, unchanged, to just above ReadPaneText, so each function carries its own comment again. I am not rewording it. Its mention of the pane's own byte count still matches the check PaneHoldsOtherThan performs, so it can stay as it is. No code changes, behaviour stays the same, and nothing else needs adjusting. There is nothing for a test to pin down beyond the code still building. Existing tests for the text reader should pass untouched.